When the logger refuses the run-state request made by Set Logger Time, the refusal is ignored. If the refusal carries data, that data is read as a run state, and the user sees no error. The logger's own error message should be shown instead, and the clock dialog should then open read-only with no question first.

Today, in CLaunchView::OnCommReply, the kGetRunStateRequest case never looks at the error flag. Any reply with at least two bytes of data has its first 16-bit little-endian word posted as the run state in kRunStateForClockMessage. A refused reply with data such as "1, 0" is therefore taken for an enabled logger. The user gets the "cannot be updated while enabled" question and never sees the logger's reason. Those data bytes are not a run state, so I must not decode them. I will show the refusal through ShowCommError with the reply's code and ReplyErrorText, the same way other errors are reported.

The dialog still has to open so the clock can be read. I will post a sentinel, kRunStateNotTold, chosen above every 16-bit run state so it cannot match a real one. OnRunStateForClock will check for it before the non-zero case and set the dialog read-only without asking. A successful reply with under two bytes still posts nothing. The test should check that a successful enabled reply still asks the question. It should also check that a refusal shows FormatCommError text under kCommErrorCaption, with exactly one box already up when the dialog opens, that the dialog is read-only, and that nothing is left open afterwards.